The connection record exposes its wire state and its logon results as public fields: the stream socket, the security session, host id, connect attempts, connected host name, certificate status and security policy values. Any unit can read or overwrite them, so it is hard to see who owns what. The wire state should be private and reached only through a narrow interface. What the logon learns should be one record that the logon writes and every other unit only reads. The escape-function unit, which reports socket and session information, must keep answering exactly as it does today.

Today the escape-function unit reaches straight into the connection. localAddress and remoteAddress test con.m_socket and call localAddr or remoteAddr on it. socketInfo prints con.m_nConnectAttempts. The HOST_ID keyword prints con.m_uHostID, and REMOTE_ADDRESS prefixes con.m_sConnectedHostName to the host part of the remote address. All of this depends on public fields that the connection header is about to make private, or to move into a LogonFacts record.

The connection is gaining a read-only stream() accessor that returns the raw Stream pointer, or null before connect and once closed. It also gains logonFacts(), a const reference to the record that the logon fills through LogonWriter. This unit is a pure reader. It should use those two and never go through LogonWriter, because writing facts is the logon's job alone. That is the point of the split. The null checks in localAddress and remoteAddress stay the same, just against stream() instead of the unique_ptr, so an escape call on a closed or not-yet-connected session still yields an empty address rather than a crash. The other keywords here (GOVERNED, RNP_ACTIVE, the config JSON, REDRIVE_ACTIVE) read fields that are not part of this refactor, so I leave them alone.

Other units change with this. The logon's parseAssignResponse and processSecurityPolicyParcel write through LogonWriter::facts. runConnect passes stream() and the facts into the client-attributes parcel. mechanismHostName uses stream(). logonConfiguredConnection takes security() instead of m_pSecurity.get(). The tests that poked m_uHostID, m_nConnectAttempts or m_pSecurity directly move to LogonWriter::facts, attachSecurity and logonFacts(). I still need to search for any remaining users of the old field names; the compiler will flag them once the fields go private.

The escape test DriverFunctionsThatAnswer should keep its expected table unchanged. It sets host id 3 and two connect attempts through the facts writer, and HOST_ID and the socket info text should still show those values. A case with no stream attached should pin down that the local and remote parts come out empty and that LOCAL_PORT and REMOTE_ADDRESS still produce text without touching a null stream.